The fuzz target that builds a WLAN profile, writes it with ToXml, and checks both the XML and the key-masked copy from MaskKeyMaterial is harder to read than it should be. Its assertions are spread across a counting helper and index-by-index loops, so the expected shape is never stated in one place. I want the same checks written as direct comparisons against the expected result. Then a reader, or someone debugging a crash, can see at a glance which element texts must appear and what the logged copy must look like. What the target accepts and rejects must not change.

Today, once the profile is writable, the harness parses the XML into ordered pairs of element name and text. It then checks the result in pieces. A Count helper confirms there are exactly two "name" elements. A loop confirms every "name" text equals in.name and every "keyMaterial" text equals in.key. A second Count confirms "keyMaterial" appears once when keyed and not at all otherwise. For the masked copy, it parses MaskKeyMaterial(xml), compares sizes, then walks both lists by index. At each position it compares element names and expects "XXXXX" where the element is keyMaterial and the key is non-empty, and the original text everywhere else.

None of this is wrong. But the rule "two names, both equal to in.name" is split between a count and a loop, and the masking rule is buried inside an index loop with its own size check. I'd rather state each expectation as one value and compare it.

For the element checks, I'll group the parsed texts by element name into a std::map of vectors, pushing in document order. Then "name" must equal a two-entry vector of in.name, and "keyMaterial" must equal either a one-entry vector of in.key or an empty vector, depending on keyed. This is exactly as strict as the old count-plus-loop. A vector comparison checks length and every entry together. Using operator[] on the map just yields an empty vector when keyMaterial is absent, which is what the unkeyed case expects. A short alias for the vector of util::String keeps those expressions readable, and Count goes away.

For the masked copy, I'll copy the parsed elements, overwrite the keyMaterial texts with "XXXXX" when in.key is non-empty, and require the parsed MaskKeyMaterial output to equal that copy outright. Vector equality on the pairs covers the old size check, the per-index name check and the per-index text check in one comparison. The note about an empty key possibly being written as an empty element, with nothing to mask, stays next to that condition. The writable condition and the Units loop get reformatted only. Their logic is unchanged.

The thing to hold on to is equivalence. Every input that aborted before should still abort, and every input that passed should still pass. That includes ToXml returning empty exactly when the name, or the key when keyed, holds a non-XML character, ToXml being deterministic across two calls, and the empty-key exception to masking. Running the existing corpus through the target afterwards should show no new crashes and no lost ones.